The simulated module on the pseudo-terminal only ever speaks when it is spoken to. A real module also prints on its own, such as a trace or a log running for seconds, at the full pace of the serial line. When nobody reads, the line's buffer fills up and the module has to wait for room. We cannot test how the tool copes with that: with unsolicited text arriving while it sends, with a full buffer, or with text that has no line ends. We need a way to make the simulator print such text, both from tests and from the simulator's console, and a way to see how far it has got.

Today the server loop in PtyModule::Serve writes only the queued replies in `out`. It paces them by the talk rate and sets `wantWrite` when the master cannot take more. Nothing lets the module emit text of its own. I want a request that the caller posts and the server thread picks up. That matches how the unplug and talk state already cross over: fields guarded by `mutex_`, then `Wake()` to interrupt the wait.

The caller side stores the text, a chunk size of at least 1, and a request flag, resets the visible state, and wakes the server. When the server takes the locked section it moves the text into a local `stream` and resets its position, chunk bounds and due time. Keeping the working copy local means the send loop needs the lock only to publish progress: bytes sent, how many chunks found the buffer full, and the time taken. A new request simply replaces a stream still running.

Pacing is the delicate part. I write one chunk at a time, and the next chunk is due one chunk's line time after the one before, using ByteTime(talkRate_) times the chunk length. A chunk may go out in several partial writes, so I keep `chunkStart` and `chunkEnd`. A new chunk starts only once `streamPos` reaches `chunkEnd` and the due time has passed. If that time has not come, I lower `wakeAt` so the poll wakes in time. If a write leaves the chunk unfinished, the buffer is full: I count that once per chunk, set `wantWrite` and break so the poll waits for room. Once the chunk finishes after such a wait, the pace continues from now rather than from the old due time, so it does not burst to catch up. A hard write error, anything but EAGAIN or EINTR, just stops trying for this pass. `Took` is recorded when the last byte is written, plus that chunk's line time, so it measures until the last byte was on the line. The stream runs only while `out` is empty and the master is open, so replies still take priority.

I rejected writing the whole text in one go, because that would bypass the line's pace and hide a full buffer. I also rejected a separate thread, which would race the server over the master fd.

I also want a generator of recognisable trace text. It produces numbered lines of 64 bytes, each ending in CR LF, or the same lines joined with "; " for the plain case, trimmed to the exact byte count. The console gets a `stream SECONDS [lines|plain]` command that turns seconds into bytes at rate/10. With no argument it reports progress, and it rejects 0, values above 3600 and unknown kinds. The help text and the header comment need updating to match.

Tests should pin down several things. At 115200 the first line must read exactly as expected. Forty 64-byte chunks must take at least 39/40 of their line time to arrive, `Took` must be about the full time, and `Full` must stay zero. A large plain stream written as one chunk with no reader must report `Full` of 1, stay not done, and still deliver every byte once read. On the console side, the byte count message must be checked, along with the rejected arguments. A GUI test can inject dots mid-send and check that they appear in the terminal.